When the first bad OSC message arrives after a quiet interval, the bad-message log writes its line at once, on whatever thread called Add, which is usually the thread that receives datagrams. That thread then waits on the output stream while datagrams keep coming. The first line should be written on the thread that handles the log's scheduled reports, just as the later summary lines are. It must still appear promptly, keep the one-line-per-interval rule, keep the order of the first line and any summary, and never be lost when everything is flushed at shutdown.

Today BadMessageLog::Add takes the lock and counts the message. If nothing is owed and the interval since lastLine_ has passed, it stamps lastLine_, unlocks and calls Write(reason) itself. Only later messages become owed: they set lastReason_ and owed_, and the first of them asks schedule_ for a delay up to due_. So the immediate line is the one write that happens on the caller's thread. Flush and FlushAll write only the owed summary.

I mean to keep the first line as a pending optional, first_, set under the lock, with lastLine_ stamped as before so the interval still counts from it. Add then falls through to schedule_ with the default zero delay, and the scheduler decides where the write runs. In the server, ScheduleReport treats a delay that is not above zero as "write now". It rings the doorbell so that Flush runs on the server's thread and leaves the report timer alone. The other path I considered was a separate queue or callback only for the first line. But schedule_ already carries delays to the right thread, so a zero delay is the simplest signal. While first_ is pending, a second message must not create another first line. That is why the condition also requires !first_, and later messages go to the owed branch. There *lastLine_ is safe to read, because either owed returns early or first_ set lastLine_.

Flush and FlushAll now collect lines under the lock: first_ if any, then the owed summary if it is due, or always in FlushAll. They write them together after the lock is released, so the first line always comes before its summary. Write takes the vector, does nothing when it is empty, writes every line under writing_ and flushes once. In Flush, `due_ <= now` matches the old `early <= 0` test. The re-schedule now happens only when something is owed and not yet due.

The tests must pin these down. After Add the output stays empty and a zero delay is asked for. The first line appears only after Flush. The 900 ms request for owed lines is unchanged. After a quiet second the next line again asks for zero. The server test that reads the first line must wait for it, not compare at once.